On monitors that do not run at 60 Hz, games that ask for a 60 Hz full-screen mode are refused, because only the monitor's own rate is accepted. Where a mode does start, the frames keep to whatever rate the monitor runs at, so a game written for 60 Hz runs too fast or too slow on 50, 75, 120 or 144 Hz screens. The wait for the vertical blank also polls instead of sleeping. A window the player has resized shows the picture at its original size and place. Any requested rate should be accepted, and frames should keep to that rate in both window and full screen. A resized window should show the picture crisp and centred.

Today `SetFullScreenMode` reads `DesktopMode()` and returns false whenever a nonzero `refresh` differs from a nonzero desktop rate. `Clock()` builds its `VBlankClock` from the desktop's `refreshRate`, falling back to 60, and takes its visible lines from the desktop height. So the blank we report always follows the monitor. In `Present`, only the full-screen branch recomputes the destination: it grows an integer scale while the picture still fits and centres the result. In a window the caller's `destX/destY/destWidth/destHeight` rectangle is used as it is, so a window the player resizes no longer matches what we draw.

The blank here is already a simulated clock, not the hardware's. Nothing stops it from ticking at the rate the game asked for, whatever the monitor does. Two other fixes are tempting. One is to keep refusing and let the game fall back to another rate, but a 60 Hz game would then run at 144 Hz. The other is a real SDL mode switch, but that changes the player's monitor and still fails where the rate does not exist.

So I keep a `blankRate_` (0 meaning the monitor's rate) and set it through a new `SetBlankRate`. That call clears `clock_.visibleLines` so `Clock()` rebuilds with the new rate on next use. The rate check in `SetFullScreenMode` goes away, but the size check stays. For the waiter, `UsUntilBlankAfter` reads `NowUs()` once and returns the distance to `NextBlankAfter(now + delay)`. Reading the time once keeps the result consistent. With that, `WaitForVSync` can make a single sleep instead of polling `InVerticalBlank`.

For presenting, I move the crisp, centred placement into a shared helper, `FitPicture`. I apply it when we are in full screen, or when the renderer output no longer equals `destX + destWidth` by `destY + destHeight`, which is how I detect that the player resized the window. I still need to check that the helper keeps the current minimum scale of 1 when the output is smaller than the picture.

A headless virtual X server reports no refresh rate. To exercise other monitor rates there, `DesktopMode` runs the reported rate through `MonitorRate`. That function takes a positive `ZUMBAT_MONITOR_HZ` from the environment if one is set; otherwise it keeps the reported value. Anything unparsable gives 0 from `atoi` and falls through to the reported rate.

Other parts have to change with this:
- The `Display` interface and the SDL header gain the two methods and the member.
- `System` gains `SleepUntil`.
- The window becomes resizable.
- The screen-mode setup must call `SetBlankRate` with the requested refresh; that still needs a look.

Tests should pin down three things. First, a wait right after the previous one sleeps exactly once, looks at the blank zero times, and ends inside a blank. Second, 600 presents at a requested 60 Hz take ten seconds within a small tolerance, on monitors at 50, 60, 75, 120 and 144 Hz, in both window and full screen. Third, a resized window places the picture the same way full screen does.